The deviation survey is slow and memory-hungry on long or slow logs. For every record it works out the full orientation and keeps each record's direction until the end, so a station where the sonde stood still, or a slow pass, can pile up an unbounded list per station. The survey should hold a small, fixed amount per station, however many records fall in it. It should skip the heavy orientation work for most records. Its median directions must stay within sensor noise of the current results, so survey output stays trustworthy while runs get cheaper.

Today `surveyStations` reads only the record heads, but for every record it builds the orientation inputs and runs `OrientedFormula`. It drops records whose status is not `Complete` or whose inclination or azimuth is `OrientationNoData`. For each surviving record it bumps `validRecords`, rounds the corrected depth to a station index and pushes the direction onto that station's `inclinations` and `azimuths` vectors. At the end, each station's `records` is the size of its vector, and `valid` means at least `max(1, minimumRecords)`. The direction is the median and `medianAzimuth` of the whole list. Both memory and orientation work scale with the record count, and nothing bounds the records in one station.

I want to cap each station at a fixed number of sampled directions, and I'll use 16. A plain reservoir or "every nth record" would need the count up front or would bunch samples by arrival order. Instead I cut each station's stretch of hole into 16 equal parts by depth and take the first record in each part whose orientation can be computed. That spreads the sample evenly over the stretch even when the records are not evenly spaced. A 32-bit mask can mark which parts are filled, and a `static_assert` keeps the constant within its bits. Once a part is filled, later records in it are only counted and never go through `OrientedFormula`, which is where the time goes. With a 1 m spacing at roughly 8 mm a record, that is about one record in eight sampled. The median of an even sample of that size should sit within a few hundredths of a degree of the full median. With a short spacing each record lands in its own part, so all of them count.

The position within the stretch follows from the rounding. Because k is the rounded value of (md − from)/step, that quotient minus k lies in [−0.5, 0.5], and adding 0.5 gives 0 to 1. Multiplying by 16 and clamping to [0, 15] covers the exact top edge and any floating error. If the formula fails for the first record of a part, I leave the bit clear so the next record in that part can try.

Counting has to change, because I no longer compute orientation for every record. I decide whether a record "has sensor data" with a cheap test: `GX` at or below `OrientationNoSensorLimit` means there is none. `validRecords` and each station's `records` then count records with sensor data, not records whose orientation came out complete. So a station could meet `minimumRecords` and still have no sample at all, and `valid` must also require a non-empty sample, with the medians taken only then. The "no record with orientation data" problem now fires when no record passes the sensor test. That is a slight shift in meaning worth a glance wherever the report shows record counts.

The per-station state moves into one small struct holding the record count, the taken mask and the two sample vectors. That replaces the two parallel vectors of vectors. The output loop builds a separate `SurveyStation` from it, so the names don't clash.

Tests should cover several cases. A station with many records keeps at most 16 samples, and its median matches the full-record median within a tight tolerance. A spacing shorter than 16 records per stretch uses every record. Records without sensor data are not counted. A record whose orientation fails leaves its part open for the next one. A station with sensor records but no computable orientation comes out invalid. A station's `records` equals its sensor-record count, not its sample size.